The game window class mixes two jobs. It builds and wires the widgets, and it also owns the whole client side of a game: the socket, framing, receive queue, drain timer, command table, the seat/round/guessing/watcher handlers and the client state. That makes the network and game logic impossible to drive or test without the full window. Tests and the fuzzer have to reach through the window to get at handlers and sockets. I want the game logic and the connection split out of the window into something that holds no widgets. The window should then only show the game state and pass the player's actions on.

Right now Tchat owns a ClientState and a GameView. It builds a ClientContext from them plus a send lambda, and hands that context to SeatsHandler, RoundsHandler, GuessingHandler and WatchersHandler. It also owns two TSocks (m_sock and m_Sock11), a MessageFramer, a ReceiveQueue, a DrainTimer, a CommandTable and a send override. The constructor sets the port and the 127.0.0.1:9001 side channel, connects socket signals to sockRead and to the seat handler's sockInfo, and builds the command table. It also installs closeWindow, loadinifile and message callbacks into the view so the handlers can act on widgets directly. So the handlers write to widgets through the view, and the window is the only place the protocol lives.

The root cause is that handlers take the view as part of their context. I am moving the connection, framing, queue, timer, command table and handlers into a QObject, ClientSession, that holds a GameModel and has no widgets. Handlers then change the model. Small view objects, SeatPanelView and TurnView, observe the model and update the widgets. I chose this over keeping ClientContext and just moving members around, because a session that still calls into GameView would still need a window to run. The pass button is a good example. The board's hidePassButton becomes model().setPassOffered(false), not a direct hide.

The header slims down to a single include of the session header plus the game view. TServer moves out as well. The session now starts hosting and owns the server, so SecondaryWindows loses its server pointer and the header no longer forward-declares TServer. The accessors for state, seats, rounds, guessing, watchers and sock go away in favour of session() and model(). queueEntry, processsocktimer, setManualDrain, pendingEntries and setSendOverride now live on the session. buildCommandTable, sendToServer and sockRead are replaced by wireSession. Messages meant for the board and chat log, which sit outside the model, still need routing. The session offers routeToView for that, and wireSession registers those routes.

Some actions really are window concerns. The answer key press reads edit_answer, the category buttons belong to the window, and the seat context popup shows a menu. So Tchat keeps edit_answerKeyPress, button_cat1Click and label_playername1ContextPopup as public forwarders that pull what they need from the widgets and call the session. Simpler actions like pass and toggling just-watch go straight to session(). I also add m_snapshotcounter with a snapshotCounter() getter on the window. The snapshot numbering is window-side, and I expect it was living in ClientState before; I need to check where it is read.

Edge cases need care. The drain timer and its manual mode have to keep working from the session, because the fuzzer and tests step entries one at a time. A handler that throws on a malformed payload should drop that message and not wedge the queue. Login and host names used to sit in state and are now session properties, so the connection setup and ini loading must write them there. The closeWindow, loadinifile and message hooks on the view no longer come from here. Whatever still needs them has to get them from the window's wiring or from session signals, and I need to look at which handlers used them.

The fuzzer and client tests switch to chat.session() for manual drain and the send override, and to session().pass(), session().toggleJustWatch() and the window forwarders. Tests should pin down a few things. Queued server entries must change the model and show up in the seat and turn widgets. Player actions must produce the same framed bytes through the override as before. The pass button must hide once the model stops offering a pass. A malformed entry must be dropped while later entries still drain.